The image-to-task deal for a run folder does more than it should. It works out the earlier pyramids on its own, sends them to task 0 and gives them no weight. But the deal is meant to be made from settings whose earlier pyramids have already been left out, so that work is redundant and blurs what the function promises. The batch runner has a similar issue: for each left-out image it keeps only the note and then rebuilds the image's path itself. The wanted outcome is simpler code with the left-out reporting unchanged.

Right now `image_tasks` calls `tasks_of_images` with `left_out_notes(settings)`. That runs `earlier_pyramids` again and skips every image that has a note. It stats the sources of the rest, deals those with `deal_by_size`, and maps the shares back so that every left-out image ends up on task 0. The header says the same thing: a left-out image goes to task 0, which tells of it, and it weighs nothing because another run may be rewriting it. A deal like this is made once and kept for a run folder. The list it is made from should already have been stripped by `without_earlier_pyramids`. If that is true, the left-out check in the deal never fires, and the deal just pays for a second `earlier_pyramids` pass.

I want `image_tasks` to trust its input. It should stat each listed image's source through `job_for`, record 0 when `stat` fails just as it does now, and pass all the sizes to `deal_by_size`. The header should say the settings must have their earlier pyramids left out already and point to `without_earlier_pyramids`. Then `tasks_of_images` has no purpose and can go. I could keep the left-out filter as a safety net, but then the function would still have two contracts. It is clearer to state one precondition. I still need to check each caller of `image_tasks` to confirm it really passes stripped settings. If one doesn't, its earlier pyramids would now get shares by their size instead of landing on task 0.

In the runner, `left_out_` is a vector of optional note strings. Two places rebuild what `earlier_pyramids` already knew. `image_ended` gets the path by calling `job_for(settings_.images[index - 1], settings_.prefix).source`. The note-writing step builds an `EarlierPyramid` from `i`, that same `job_for` path and the note. `EarlierPyramid` already carries `index`, `path` and `note`. So I'll store `std::optional<EarlierPyramid>` per image and rename the helper to `earlier_pyramid_of_each`. The left-out `ImageEnd` can then use `->path` and `->note`, and the notes can push `*left_out_[i]` directly. This removes the second source of truth for the path, so the reported path and the note always come from the same place.

I'll also reflow `left_out_lines` for readability without changing its output. It still prints "earlier pyramid" or "earlier pyramids" through `counted`, adds " left out: " when there is exactly one and " left out, such as " otherwise, and ends with the first path. While I'm in the header I'll rewrap the `run_batch` comment about stopping. That is wording only.

There are some edge cases. An image whose source can't be statted still weighs 0 in the deal. An empty image list goes to `deal_by_size` with no sizes, as before when every image was left out, so its behaviour there is unchanged. The `ours_[i]` filter on which left-out images get reported stays as it is. The early return for left-out images still calls `finish_image(index)` after notifying the observer under `mutex_`.

For tests, I want to pin down three things. First, `image_tasks` returns one entry per listed image, dealt by file size, when given settings without earlier pyramids. Second, a run with an earlier pyramid reports it as left out, with the same path and note that `earlier_pyramids` gives, both in the observer's `ImageEnd` and in the report notes. Third, `left_out_lines` produces the same singular and plural text for one and for several pyramids, and the per-image form when `name_each_left_out` is set.